The process-wide particle system cannot be told where to keep its particles. A run on a machine with memory to spare should be able to pick large blocks over the heap. That choice has to be made when the single instance is first created, because it cannot change afterwards.

Today ParticleSystem::instance() takes no argument and builds its static system with the default constructor, so the store always goes the heap route. The store is to gain an onLargeBlocks choice, and the system constructor will take and forward it. Since the instance is created once and lives for the process, I am giving instance() a required bool. The first call decides, and later arguments are ignored by the static initialiser. A required argument, not a default, makes every caller think about it, and the header comment will say so.

In this test I pass false on the first call and true on the later ones. That pins down both that the pointer stays the same and that the bank contents are shared whatever flag is passed. Callers elsewhere probably need updating to pass the flag too.